Our GDAL cross-check tests walk every frame in the generated table of contents twice: once to compare decoded pixels with GDAL's and once to compare each frame's colour table with GDAL's. Each pass re-parses every frame file and repeats the same setup, which is wasted work, and it spreads the checks for one frame across two tests. I want a single per-frame pass that verifies both the pixels and the colour table, with the colour-table checks exactly as strict as they are today. The test name and comment should say that it covers both.

Right now the fixture has two tests that iterate `toc_->rects` and each rect's `frames` in the same order, with a running index `i` turned into the string `id` that keys into `info_`. `ColourTablesAreGdals` builds the placed frame, sets a `SCOPED_TRACE` on its name and constructs an `rpftest::ParsedFrame` from `rpftest::frame_dir(*root_, r)` and `placed.name`. Then it asserts `f.ok` and calls `Parse_clut` on table 0. The pixel test, `EveryFrameDecodesToGdalsPixels`, probably does the same per-frame setup before decoding, since its body already ends with the `differ` and `writer_differs` checks on a decoded frame. So every frame gets opened and parsed twice for checks that belong to the same frame.

The simplest fix is to fold the colour-table body into the end of the pixel test's inner loop, after the two `EXPECT_EQ` pixel checks. I need to confirm that the pixel test's loop already has `id` and a parsed frame named `f` with an `f.f` member in scope, and that it already asserts the parse succeeded. If it does, the new block drops its own `ParsedFrame`, `placed` and `SCOPED_TRACE` and reuses those. I considered moving the shared loop into a fixture helper that takes a per-frame callback and keeping two tests. That would still parse twice unless the helper caches, and it adds indirection for only two users. Merging the tests is more direct.

The checks themselves stay exactly as they are. `info_->get(id, "ct")` must not be empty. `Parse_clut` must return 1. `n` must be 216 for CADRG and 256 otherwise. GDAL's count `ct[0]` must be at least `n`, since GDAL appends a transparent entry 216 after the CADRG colours. Each of the first `n` entries must match GDAL's RGB at `ct[1 + 4*k + c]`. The map must be the identity over `RPF_MAX_COLORS`. `darkest` must equal the entry with the smallest squared distance from black, using a strict less-than so the first such entry wins a tie.

Ordering inside the merged body matters. The colour-table checks use `ASSERT_*`, which returns from the whole test on failure. If they ran before the pixel comparison, one bad colour table would hide pixel results for that frame. Putting them after the pixel `EXPECT_EQ`s means pixel results for a frame are always reported. A colour failure still stops the rest of the frames, just as it already did in the standalone test. Both halves used `ASSERT` on setup anyway, so nothing gets looser.

Beyond this test file, nothing else should need to change. The assertions don't change, the fixture's static `info_` and `toc_` stay put, and the only behaviour difference is which test name reports a failure. The test is renamed to `EveryFrameDecodesToGdalsPixelsAndColours`, and its comment takes over the old colour-table description. Any filter or script that names `ColourTablesAreGdals` or the old pixel test name would need a look, though I don't expect one.

What the merged test has to pin down is that nothing is lost. Every frame still gets a non-empty GDAL colour table and a matching entry count. Every RGB entry is compared, the identity map and darkest index are checked, and pixel equality with GDAL and with the writer is unchanged. The `SCOPED_TRACE` from the pixel test should still label colour failures with the frame name. I'll check that it is declared before the colour block in the same scope.